The customer, product and multi-customer pickers treat "%" and "_" in the search text as LIKE wildcards. A user who searches for a code with an underscore in it, or for "50%", gets rows that do not contain that text, because the underscore matches any single character. The search text should mean exactly what was typed. Each picker should also be able to tell its search box how long a text is worth typing: no longer than the widest column the text is searched in, since a longer text can never match anything.

Today `addText` and `addContains` write "column Like ?" and bind "%" + text + "%". The text is a bound value, so apostrophes are harmless. But the database still reads "%" and "_" inside that value as wildcards. So "A_1" also matches "AB1", and a search for a literal percent sign matches everything around it. The header promises that typed characters are just characters. That holds for the apostrophe but not for these two.

The same hand-written pattern shows up in other places: the master search in `searchSql`, the phrase search, and an `addLike` helper that concatenates '%' || ? || '%' in SQL. So I want one convention instead of each caller escaping on its own. The Sql conventions file is getting `likeContains(column)`, which writes "column like ? escape '\'", and `containsPattern(text)`, which escapes the backslash, "%" and "_" and then wraps the result in "%". The clause and the pattern have to agree on the escape character. Keeping both behind one pair of functions, with a single `kLikeEscape` constant, stops them from drifting apart. In this file I switch both `addText` and `addContains` over, so the region, type and category filters get the same treatment. The parenthesised OR group and the one bind per column stay as they are.

The second need is width. I'm pulling each picker's column list out into a named constant: `kCustomerTextColumns`, `kProductTextColumns` and `kMultiCustomerTextColumns`. The statement builder and a new width function then read the same list, so adding a searched column to one cannot leave the other out of date. `widest` takes the largest `typedWidth` over those columns from the matching `MasterDescription`. The customer and multi-customer pickers both use `MasterDescription::customers()` and products use `products()`. The joined product query needs "B."-qualified names. Rather than keep a second literal list, I prefix the shared list, which gives the same five columns it had before. The widths are computed from the unqualified names, which is what the description knows.

Some edge cases need a look. A text that itself contains a backslash must come out doubled, or it would escape whatever character follows it. An empty text still adds no clause. I need to check what `typedWidth` returns for a column with no set width, such as a memo. If it returns zero, a picker whose columns are all unsized would get width zero, and the caller has to treat that as "no limit" rather than "no text". I should also check that the escape clause is accepted by every backend in use, since the old `addLike` string suggests SQLite is one of them.

The picker widgets still need to call the three width functions and cap their search boxes. The phrase browser already does this with `limitTextWidth` and a fixed 500. The header comment should name the underscore alongside the apostrophe and percent sign.

Tests should pin down the following:
- `containsPattern("a_b%c\\")` yields the escaped form wrapped in "%".
- The customer statement's SQL contains "like ? escape" once per column, with a matching number of binds.
- The product statement with a customer code binds the escaped pattern for the B.-prefixed columns, and the client code last.
- Against a real table, searching "A_1" finds "A_1" and not "AB1".
- Each width function equals the largest declared width among its columns.